The Options|Customize... menu item is greyed out, and the external commands that should open the Customize dialog at its players or general page (parameters 0 and 1) do nothing. Players therefore cannot create players, set the computer level, or change window size and colour from the menu. Customize should open, and its accepted settings should take effect at once. Two related annoyances should go too. Changing the table size snaps the window back to its stored start-up position. Closing the window while the computer is thinking or a card is moving is silently dropped, so the player has to close it again.

Today createMenus builds "Customize1" and disables it straight away. externalCommand handles the Rules cases, but 0 and 1 fall into a default whose comment says the Customize dialog is not part of this build. I want a Customize1Click(int page) that builds a TfmCustomize over the main window at the requested page (playersPage, generalPage, or the default -1) and runs it modally. On Accepted it calls one place that takes over what the dialog stored. The menu item gets this with no page, and cases 0 and 1 pass the matching page constant.

For taking over the settings I reuse two existing pieces, applyOptionsToGame and applyWindowSize, and wrap them in a public applyCustomizedOptions. Other code or tests can then apply stored options without going through the dialog. applyWindowSize already checks windowSizeIndex against the old layout's sizeIndex and only resizes and relayouts when it differs, so an accepted dialog that leaves the size alone costs nothing beyond the option refresh. The header also documents this function as covering the status bar. applyOptionsToGame may already handle that, but I still need to check.

Once resizing is reachable at runtime, a problem in sizeWindow shows up: it always calls move(windowLeft, windowTop). That is right at start-up, but a player who dragged the window away and then picked a bigger table gets thrown back to the stored spot. I'll give sizeWindow an atStartup flag. The constructor passes true and applyWindowSize passes false. Only start-up moves to the stored place. Otherwise, after adjustSize, I clamp frameGeometry into the primary screen's availableGeometry. Each coordinate takes the minimum of the current position and (right+1 − width), then the maximum with the left edge, so a table wider than the screen pins to the top-left rather than going off it. I only call move when something actually changed. The clamp runs only in the branch that fixes the size, and only if a screen exists.

The close problem is in closeEvent. When inLocalWait() is true it ignores the event, because freeing the game during the computer's turn or a card animation would crash. The request is then lost. Rather than trying to cancel the turn, I'll retry. closeWhenWaitEnds sets closePending_ so repeated clicks don't stack timers. It then schedules a single shot every kCloseRetryMs (50 ms). That timer also fires inside the nested waits of a running turn, so it rechecks inLocalWait() and either reschedules or calls close(), which goes through the normal connection prompt and destroySequence. The flag is reset before the check so a rescheduled attempt can arm itself again.

keyPressEvent now also passes event->nativeScanCode() to table_->formKeyDown, so that signature has to change on the table side. I also add an include for the dialog header and for algorithm, for std::min and std::max.

Tests should cover three things. First, a close requested during pause() leaves the window open, and pumping the event loop briefly then closes it with no further action. Second, switching to size index 2 after the window has been moved near the top-left pins the frame to the available area's top-left. Going back to index 0 after a move keeps exactly that moved position instead of windowLeft/windowTop. Third, Win Ratio with no players defined shows a message that tells players to create them through Options|Customize...|Player.